The server console runs only the NSE cash chain end to end. The F&O, currency-futures and NCDEX feeds have no decoder or Tick2 producer behind their connections. Replayed dump files only reach the cash decoder. A client port that is already taken at start-up leaves the server running but unreachable.

All four exchange feeds should be wired like the cash one: reachable from the Exchange Data, Parser and Build Tick2 menus, fed by replay according to the topic, and covered by the five-level and single-port switches. The derivatives segment masters should feed the tick store and the Tick2 builder. A busy client port should show a warning and be retried. A headless start that never gets its port should end with a failure exit code.

Today the main form exposes the cash decoder through `ParserNSECM()`, and the test includes the old flat headers `feeds/KxNSECM2Tick2.h` and `feeds/KxParserNSECM.h`. The replay test only checks that a "FILE.NSE" record raises the cash decoder's `BytesRecd` and that ".xyz" and ".nfo" records leave it alone. In other words, F&O data has nowhere to go. The headers are moving into `feeds/nse/` and `feeds/producers/`, so this file's includes have to follow. The other test files and the fuzz harness already take the new paths.

The main form is getting `Parser(TExchange)` and `Producer(TExchange)` accessors backed by switches over the four exchanges, plus a shared `PlantFeed` that sets a connection's TCP, UDP and multicast events. I'll write the tests against those accessors instead of adding one getter per decoder. The replay test becomes a table of topics: "FILE.NSE", "file.NFO.1", "file.ncf" and "file.ncx" each go to one decoder, while "file.xyz" and "file.mcx" go nowhere. For each case I snapshot all four decoders' byte counters and expect only the named one to grow, by exactly the record size. That pins down case-insensitive prefix matching and proves nothing leaks into a neighbour.

For the menus, each of NSE-CM, NSE-FO, NSE-CF and NCDEX must open its own connection and parser windows under "Exchange Data" and "Parser". "Build Tick2" opens the producer for F&O, currency and NCDEX but nothing for cash. I'll also check the currency connection's name and the NCDEX parser's caption, since those are easy to swap. The five-level switch has to reach the three NSE decoders but not NCDEX. It also has to set `FiveBidOffers` and `CheckBoxTotalBS` on all four producers. With the single-port switch on, a datagram on the cash connection must land in both the cash and the F&O decoder.

The masters test covers the part most likely to break quietly. The F&O and currency producers load their segment masters and plant lookups into the store and the builder. `OnGetQtyFactor` has to answer the option lot (75) for a known token and 1 for an unknown one. Trades at a zero price are normally dropped. They must be kept for the calendar-spread contracts (FUTCN, FUTCF), because a spread trades at a price difference that can be 0. Of five zero-price trades, only the two spread ones on their own exchange codes should advance `CurrentSeqNo`; the same scrip under 'N' must not. Each producer also holds a young open-interest batch. Shutdown must flush both, and destroying the main form must clear the store and builder callbacks and the producer's `OnTick2Packet`, so nothing dangles.

The client port is the other gap. When listening fails with "Address already in use", the alert should read "Client port 7005 cannot be opened" and give the reason. A manual retry timer should keep trying and stop once listening succeeds. When the retries run out the timer stops. A headless run then closes once with `kExitStartFailed` and asks for no restart. With windows, the server stays open with its TCP window visible so the operator can choose another port. I loop over both modes in one test. `Closed` has to be reset each round and `OnClosed` rebound, because `Start()` builds a fresh form.

Other things need to follow. The end-to-end test now picks the connection and its UDP port from the scenario's feed instead of hard-coding NSE Cash. The fuzz harness drives the four real decoders, each with its producer. Feed-port failures on receive connections are also routed to the memo as warnings, which I should check separately.